Opening the pipe sizing window from a new, empty line, where every flow quantity is zero, needs to behave sensibly. Every candidate pipe should show the status "Failed: flow quantities". No pipe should be offered as the smallest, and the "UsePipe" button should stay disabled. The sweep and maps should draw nothing, the plot should still render, and no error dialog should appear. Today this start-up case is not covered.

A fresh main window passes zeros into SizingStart, so the flow quantities cannot be computed for any pipe. The window has to survive this without raising a message through the dialogs interface. Every row of SizingTableModel should carry the status "Failed: flow quantities", and smallest() should return nothing. Selecting a row must leave UsePipe disabled, because there is no valid result to apply. The sweep still holds its 100 points, but each point's results report failed(). The Baker map then has no marker place. The plot can still produce a non-null image for index 1, with no data on it. Whether the current code does all of this still needs a look. It is probably where a divide-by-zero or an unguarded dereference of smallest() would show up.

The test I write creates the window through SizingWindow::create with a default SizingStart, ScriptedSizingDialogs and a FieldFactory rooted at the application directory. It pins down each observable fact above and asserts that dialogs.messages stays empty. I check behaviour through the public accessors, such as model(), sweep(), bakerMap() and plot(), rather than internals. If any assertion fails, the fix belongs in the sizing or sweep code so that zero flow is reported per row as a failure instead of as an error. The UsePipe enable state also has to follow the selected row's failed status.